The input-stream unit tests carry a few spots whose layout doesn't match the project's automatic formatter. These are adjacent string literals packed onto one line inside constructor calls, and a trailing comment whose alignment differs from the comment on the next line. Whenever someone runs the formatter over the tree, these lines get rewritten, which adds unrelated noise to every change touching the file and trips any format check. The file should already be in the formatter's canonical form, with no change to behaviour.

Three tests hold lines the formatter disagrees with. BlockRewindsToCheckpointAndReparseSucceeds builds its ChunkSource from adjacent literals concatenated on a single line. In Strings, the test does the same for the OwnedMem named three and for the truncated std::string. In ReadLineIntoDString, the comment "what came before is kept" is not aligned with the trailing comment on the line after it. The literals are split on purpose. Breaking after a hex escape keeps the compiler from reading following letters such as "abc" as extra hex digits, so the separate literal pieces have to stay.

The fix is purely a matter of layout. I reflow each call the way the formatter wants it: one literal per line, continuation indentation, explicit length arguments like 16 and 7 on their own lines, and the trailing comments padded into a single column. I could hand-edit to some other style I like better, but that would just get rewritten on the next formatter run. Matching the tool's output is the only stable choice. I must not merge or reorder literals or touch the byte counts, because the embedded NULs mean the std::string length argument is what decides the content.

Nothing else should change. Literal concatenation gives the same bytes whatever the line breaks, so every test should behave exactly as before. No new test is needed. The checks that matter are that the existing InStream tests still pass unchanged and that running the formatter on the file afterwards produces no edits.